When a user switches bookkeeping off through the basic settings and asks to reset the books to zero, Tolvane refuses and says the reset is not yet available in this version. The financial data stays in place. The switch should actually reset the bookkeeping to zero, after taking an automatic backup first. The user should then be told that the reset happened and where that backup was stored.

Right now resetBookkeepingForSwitch checks the permission for the "Boekhouding" category first. Once that check passes, it always returns an Unavailable UserError saying the reset is missing from this version. The comment there already names the intended replacement: the ledger's own reset. I'm wiring that in through ledger::boekhoudingopnul with default ResetOptions. The ledger's reset normally asks its own confirmation question. Here the basic settings have already asked the user, so the default options should probably skip that question, but I still need to check that in YearClosing. The reset makes its automatic backup before it clears anything.

If the outcome fails, I return its error unchanged, so a failed backup or a failed reset reaches the caller as-is. On success I report backupPath through messages::information and return true. The permission check stays exactly as it is. This needs two new includes. A test should confirm three things: a denied permission still stops before anything is touched, a successful call returns true with the backup in place, and a failing reset passes its error through.